The client's commands never report failure through the exit status: every handler returns nothing, so a run ends with status 0 even when a record change could not be stored, and record writes ignore their result entirely. Looking up a group's address ends the whole program from deep inside a helper when the route table cannot be read. Scripts driving the client need a reliable exit status. A run should end with status 1 when a change could not be stored or a command's documented behaviour calls for it, with the reason printed on the error stream. A command refused with a message should still end with status 0.

Today every client handler declared in this header returns void. The driver's command table calls them and has nothing to look at, so the run's status never reflects what happened. The record commands write with DBWrite and discard its result: in the server-list path, for example, the blank record from CREATESERVER is written with a (void) cast. A full disk or a read-only file therefore goes unnoticed, and the command may even print its success message. GetIP goes the other way: when TVTABLE.TXT cannot be read, it ends the program with status 1 from inside a helper, without the caller getting a say.

I want every handler to return a status and the driver to turn it into the exit status. Returning a bare bool would not be enough, because three outcomes have to stay apart. A command can succeed. It can be refused with a message, for example RES given with MAG or a value longer than its field, and then nothing is written. Or a write can fail. The first two should both end with status 0, but a caller needs to know when nothing was written, for instance to skip a following update. So I'll define three constants in this header: an ok value, a failed value, and a negative refused value. The record-update functions and UpdateServerListRec can return all three. The top-level handlers only need ok or failed, and the driver maps just the failed value to 1, the same way it maps the server's not-stored result.

Failed writes should be reported in one place. I'll add WriteClientRec and WriteServerListRec. They return ok, or print "Client Record <n> not written: <reason>" (or the ServerList form) on the error stream and return failed. All writes then go through them instead of calling DBWrite directly. I'll also add a CloseVarnekDB wrapper and document that every write has reached the file once it returns, so a failed close loses nothing; the handlers can close without checking. GetIP will return a status and leave IP empty on failure, so its callers decide whether the run ends. I'll mark all of these declarations [[nodiscard]]. That way a caller that drops a status gets a compiler warning instead of a silently lost failure.

Several other parts follow from this. The verbose-level handling, its file name, and the start-up load move into this header with statuses of their own, because the VERBOSE entry in the driver now needs a status from SetVerboseLevel. The include of driver/driver.h goes away, since the driver depends on the client and not the reverse. The header probably needs the vocabulary header in its place for the type names it uses. StatusWord and TypeWord leave this header, and where their users now get them still needs a look. ListClientRecords is exposed so the listing can be driven from an open file or from a null file that failed to open, in which case only a totals line with zero counts is printed. Every implementation file and the server-side handlers in the driver table have to follow.

There are some edge cases to handle deliberately. A failed argument check in ValidateArgs1 has already printed its diagnostic, so it counts as ok and the exit status stays 0, as before. In CREATESERVER, a failed blank write must stop the update that would otherwise follow. GetIP's failure must leave IP empty rather than stale.

Tests should cover the following. A write to a record file that cannot be written prints the "not written" line on stderr and exits with 1. A value longer than its field is refused, exits with 0, and leaves the record untouched. A missing route table makes GetIP return failed with an empty address, printing "Fail to open" only when verbose is above 1. A plain successful SET exits with 0.